The connection tests leave two behaviours unchecked. Nothing shows that connecting keeps the test server's password out of the log. Nothing shows how the catalogue lookup in TableExistsOnConnection counts rows. A regression in either would pass unnoticed, so the tests should pin both down.

ConnectOpensReadOnlyAndReconnectsWhenOpen checks that ConnectReader logs the read-only mode message and the "Connected to data source." line. It says nothing about what else reaches the log. The connect string holds the test server's password, so I want an assertion that no logged line contains TestServer::Get().Password(). AnyLineContains does a substring search over every line, which catches the password even when it sits inside a longer connect-string message. An exact-match check would miss that. I assert before ClearLog so the first connection's output is still there to search.

In TableExistsOnConnectionLeavesTheConnectionAsFound, the catalogue query against all_tab_columns probably runs on a forward-only cursor. If so, the record count cannot come from the provider, and GetRecordCount falls back to stepping through the rows. I want to pin that path with its kDebug message, "GetRecordCount: Lets determine record count manually." I add a short comment saying why the manual count is expected. These are test-only assertions on existing log output, so no production code has to change here.